Every benchmark program repeats the same startup boilerplate. Each one points the program folder at a temporary directory, builds the MDI main window, sets the application and assist paths, sizes the window and shows it. The copies can drift apart. I want one shared way to bring up the benchmark main window, so each benchmark states only what it measures.

Today this result-plot benchmark sets up its environment itself before timing the curves. It calls ProgramFolder::setOverride with the QTemporaryDir path, constructs an MDIForm1 on the stack, sets Globals::AppFolder and Globals::AssistPath (the temp path plus "/AssistFiles/"), resizes to 1280 by 900 and shows the window. The text-open and text-replace benchmarks carry the same six lines. A future change to how the window must be prepared would have to be made in every copy.

I'll move this into a small helper, BenchMainWindow::show(dir.path()), that returns something owning the window, and each main keeps the result as a local. The ordering matters. The override is set before MDIForm1 is constructed, and the globals are set after it, probably because the constructor touches them. The helper must keep that sequence. The returned object must live until main ends, and the QTemporaryDir is declared first, so the directory outlives the window. The includes for ProgramFolder and MDIForm1 go away here. Globals stays, because this file still sets BlankTitle and the physical constants. A quick run of each benchmark should confirm the window still appears at the same size and the timings stay comparable.